Two problems with how output is written. First, a write can still land inside the input. The current check only asks whether a target's own folder holds an original. So a link or bind mount that leads to some other folder of the input tree, or to a folder above the originals, gets written into. The whole input tree, by identity, should be off limits unless the user chose an output folder inside the input. Second, cleanup of leftover temporary files deletes any file whose recorded writer pid is not running locally. That can wrongly remove a file that a writer on another machine or in another pid namespace is still writing. Recently touched temporaries should be kept.

Today COriginalFiles records each original's identity and the identity of the folder directly containing it. holdsOriginals only tests the target's folder itself against that folder set. That misses two cases. One is a folder of the input tree that holds no image. The other is a path whose parent chain enters the input further up. I plan to let callers add input-tree folders directly through addFolder, since the owner may know the input folders. I will replace holdsOriginals with reachesInput, which walks the folder's ancestors by identity. The walk stops at the output folder's identity, so that ancestors above the output are not judged. It returns true on the first input folder it meets. The caller must skip this check when the output lies inside the input, or every target would be refused. The shared sort-and-dedupe logic moves into a small helper, so the static find goes away.

For removeStaleTemporaries, a dead local pid is not proof of an abandoned file. I will also require that the file has gone untouched for 15 minutes. Tests should cover three things: a link from the output into an image-less input folder is refused, an output folder nested in the input still writes, and a fresh temporary with a dead pid survives.